The app keeps its own platform enumeration in the app layer. The platform layer also answers which desktop system it is running on. Root setup, window icons, drag-and-drop loading, the toolkit path separator and mouse-wheel stepping should all ask one source, the platform layer's notion of the desktop system, instead of a private copy. This way the two cannot drift apart, and behaviour on Windows, macOS and other Unix-like desktops stays as it is today.

Right now the root setup code takes a PlatformKind from current_platform_kind(). It uses it in four places. It skips tkdnd on macOS in load_drag_and_drop. It sets the iconbitmap from the .ico only on Windows in set_window_icons. It picks ';' rather than ':' as the path separator in prepare_toolkit_environment. It requests DPI awareness on Windows in create_root. The same enum also drives wheel_units and the main window's platform_kind member. Since the platform layer already has DesktopSystem and current_desktop_system(), I'll use those directly. Adding a conversion between the two enums would only keep the duplication alive.

The root code only compares against macos and windows, and DesktopSystem has both. So every branch maps one to one, and the behaviour should be unchanged. The old catch-all value was called other, and the nearest value here is unix_like. Tests that passed other now pass unix_like. I still need to check that DesktopSystem has no further values that could fall into the non-Windows, non-macOS paths in a surprising way. Any such value would simply get ':' and tkdnd, the same as other did before.

Besides this file, the header declarations of load_drag_and_drop and set_window_icons change, along with the includes that pointed at app/platform_kind.hpp. The wheel_units signature and its macOS branch change, the main window's platform_kind member changes, and the call in main changes. After that the old header is probably unused, and I should check whether anything else still includes it before dropping it. The existing tests already pin down the behaviour and only need the new enum values. They check that tkdnd is never loaded on macOS, and that the icon image name and sizes come out right for unix_like. They check that the Windows icon path fails quietly on empty resources. They also check the per-platform wheel steps, including macOS accumulation.